The editor has no way to exchange a timing chart with other tools. It cannot write a chart out as WaveJSON, and it cannot put the drawn chart on the clipboard as a picture for pasting into documents. Users want a WaveJSON export in the output menu. They also want a "copy as picture" command in the Edit menu, bound to Ctrl+Shift+C, that leaves the normal level copy untouched.

This file is a widget test that checks every command's caption, status text and shortcut. It also checks the exact order of actions in each menu. Today the Edit menu runs Undo, Redo, a separator, Cut, Copy, Paste, Delete, a separator, then Select All. The two new commands each get their own enum entry in CommandId, actCopyPicture and mnuOutWaveJson, and they are bound to new handlers. Because the test pins captions and menu layout, it has to change with them.

I'm adding two entries to the expected-command table. The first is actCopyPicture, captioned "図としてコピー(&I)" with status text "図としてコピー" and Ctrl+Shift+C. The second is mnuOutWaveJson, captioned "WaveJSON 形式で出力(&J)..." with no status text and no shortcut. The picture copy sits right after Copy in the Edit menu, so I'm inserting it between actCopy and actPaste in the expected mnuEdit list. I still need to check which menu mnuOutWaveJson belongs to and whether that menu's expected list in this test needs the entry too. A separate interop test covers the clipboard contents and the WaveJSON round trip, so this file only has to pin the names, shortcut and placement.